Counted record files trust their counter too much. When the counter file is missing, empty, negative or not a number while the record file still holds records, an append counts it as 0 and writes the new record over record 1. The readers also show nothing, which hides the rest. A counter that is too large can drive the readers past the records the file holds, or past 32,767. I want a damaged counter to refuse the append with nothing written, and to be reported with the counter file's name. Readers should still see the records actually present.

Today `ajoute` takes `Compteur::litOuZero(f.compteur)` and starts numbering at that value plus one. An empty or garbled counter beside a three-record file therefore puts the new record at position 1. `litVivants` uses the same call and returns an empty list when the value is not positive, so the surviving records drop out of view. The only guard is the check that n plus the batch stays within `MaxEnregistrements`. That check is an int sum, and a counter parsed as 2147483647 could overflow it.

The cause is that "missing" and "zero" are merged too early. I want one internal helper that returns the counter only when it is a non-negative number. When the record file is empty or missing, the helper returns 0, so a fresh file still starts at 1. Any other case is damage. On top of it, a `prepareAjout` gives the first and last numbers or refuses. It reports `Illisible` with `fichier` set to the counter file, or `Complet` when the 64-bit sum passes 32,767. A counter already above 32,767 falls under `Complet`. `ajoute` calls it with the batch size clamped to `MaxEnregistrements + 1`, so the int cast can't wrap. A second function, `lisibles`, tells readers how many records to take. That is the smaller of the counter, 32,767 and the records the file holds, with a partial last record counted by rounding up. On a damaged counter it uses the file's count alone.

I considered rebuilding the counter from the file size and carrying on, but that would silently rewrite a damaged file. It would also take a guess as truth when records past the counter may be stale. Refusing and naming the counter leaves repair to the user. The identity entry form then shows "Compteur illisible : " followed by the path, with a critical icon, and writes nothing to the identity, state, lot, meat or current-animal files.

Other readers that still call `litOuZero` also need updating. `Repros::lieActe` should bound n by `lisibles<FicheRepro>`. `EvenementsLus::lit` should read the content first and derive `nombre_` from its size, and the comment on `nombre()` should say so. Any remaining `litOuZero` users probably need the same look. One existing test deletes the counter beside a four-record file and expects no live records. Under the new rule that file's records are read, so that expectation goes.

Edge cases come from the parsing in `Compteur::lit`, which I want pinned down too. "\r\n" and "abc" give nothing. "- .5" gives 0, so it is a valid zero. "1e300" saturates to 2147483647 and "-1e300" saturates to the int minimum, which makes it negative and so damaged. A counter of 9 beside four records still appends, and the new record lands at number 10, beyond the records the file holds.

The tests should loop over a missing counter, "", "\r\n", "abc\r\n" and "-2\r\n" beside three records. Each must give `Illisible` with the counter as `fichier`. The record file must stay byte-identical, and the counter must keep its presence and contents. Live records stay 1, 2, 3 and `lisibles` stays 3. Beside an empty file with no counter, `lisibles` must be 0 and an append must give NumFiche 1 and a counter of "1\r\n". For large counters, use three records plus a cut-short fourth. "2147483647", "1e300", "32768" and "32767" must each read 4 and refuse as `Complet`, leaving both files untouched. "9" must read 4, append Ok, leave the counter at "10\r\n", and place the record at byte offset 9 × 8.